Today a new user has no easy way to try the program on real data. The Help menu should offer "Open Demo Night", which loads the demo night that ships with the program and works on a writable copy of it. Nothing may be written into the program's installed folder, because that folder may be read-only or shared.

Right now the Help menu holds only help and About entries, and the session always starts from the user's own data directory. The demo night ships in the program's data folder. `StorageEnvironment::programDir` is moving to `fs::InstallationDataDirectory()` for this reason, and `--data-dir` prints that folder. I can't simply point `DataDir` at that folder, because the session writes options, reports and FIND_ORB files there, and an installed share folder is probably not writable. So I add `demoWorkDir` to `AstrmLabEnvironment`. `FromProcess` fills it from `XDG_DATA_HOME` and `HOME` through `DemoWorkDirectory`. `OpenDemoNight` then copies the demo into that folder with `PrepareDemoSession` and continues the session there.

The edge cases. Loaded images are cleared first, and the user is asked, just as "&Images and Reference Fields" does. If `demoWorkDir` is empty, nothing should be prepared. The demo's options become the working copy with the copy's folder as `DataDir` and as the current directory. The image, report and FIND_ORB folders follow it, and a message names the folder. Tests should pin the Help menu captions and check that nothing is written into the program folder.